The period register is read and described with bare numeric field positions: a field count of 5, and columns 0 to 4 for code, start, end, price and status. These magic numbers are easy to get wrong and hard to check against the record layout. Each column should be referred to by its meaning, with the field count kept in one place.

Today kFormatoPeriodi is built with a literal 5 as the field count. In carica_periodi, the loader fills each RigaPeriodo from campo_di(c, 0) through campo_di(c, 4), and runs testo_data on positions 1 and 2. Nothing ties those numbers to the meaning of each column. If the layout changes, the count and the positions can drift apart without anyone noticing. The other registers are getting the same treatment: fatt:: for invoices, nota:: for notes and pren:: for bookings. So I want a matching periodo:: set of names, codice, dal, al, prezzo and stato, plus periodo::kCampi for the count.

This is a renaming only. The enumerators have to equal 0 through 4 and kCampi has to be 5, or the file format changes. The order codice, dal, al, prezzo, stato must stay the same, and testo_data must still wrap only dal and al. The periodo namespace has to be declared in a header, probably next to RigaPeriodo. Other code that indexes period fields probably needs a look too. A test should load a sample period file and write it back, checking that the output matches byte for byte and that each field lands where it did before.